Workbook loads now count formatted empty cells as part of a sheet's used range, so a loaded sheet can start with empty rows or columns. The xlsx fuzz target's round-trip check still compares the first load and the reload cell for cell at the same positions. The workbook written back carries only the texts, so it reads back without that empty lead. The check then fails on valid inputs. The round-trip property should instead be stated and checked from the first non-empty row and column on, so the fuzzer reports real mismatches and not this shift.

The target reads the fuzz bytes as a workbook into the grid. If the load succeeds and every text is comparable, it writes the sheet out as a workbook, loads that into a second grid, and checks that each cell at (col, row) of the first grid equals the same position in the second. Out-of-range positions count as empty. That worked while a sheet's used range began at its first valued cell. The reader change makes styled empty cells count: BLANK and MULBLANK records in .xls, styled cells with no value in .xlsx. The new shaded-A1 goldens show a grid that begins with an empty row and column. The written workbook has no such formatting, so its used range starts at the first text, and the reload puts that text at the grid's origin. Every compared cell is then off by the leading empty rows and columns.

While scanning the cells for comparability, I record the smallest row and the smallest column that hold a non-empty text. The check then walks from that corner and compares each cell against the reload at the offset (row − firstRow, col − firstCol). I take the row minimum and column minimum independently, because the used range's corner is not always a cell. Both minima start at RowCount and ColCount, so a grid with no text makes the comparison loops empty. That is right, since the reload of an empty workbook has nothing to match. Cells before the corner are all empty by construction, so skipping them loses nothing. I also update the header comment so the stated property matches what is checked.

I could instead have loosened the check to ignore position. That would hide real shifts the writer might introduce, so I keep the exact offset comparison.